When memory runs short, the client message layer misbehaves in two ways. A message it hands out can fail to register with the context for release and then is never freed. If appending the end record fails, the broken message still goes out and is reported as a bad request (406), and the gathered records are lost. Both should fail cleanly: nothing leaks, and the caller sees a memory failure (407). The tests should treat either problem as a fault, not a known issue.

Today the harness tolerates both problems as known issues. In `EndRecord`, when `ClientLogStartSending` returns `LRPC_ERR_BAD_MSG`, it logs through `o.Known` and swaps the status for `kNull` so the result check passes. `Orphans::Check` does the same for any message that `Registered` cannot find in the context. The leak comes from `CleanupListAdd` returning nothing: when it cannot chain a new block, the object silently stays off the list. I am making it return 1 or 0 so that `Register` can report failure. Then `NewClientMsg` and `Send` can log a warning, free the message and return null, instead of handing out something nothing owns. `Send` must check that the reply is non-null before registering. The end-record path probably needs its own fix elsewhere, so that a failed append yields `LRPC_ERR_NOMEM` rather than a broken message; that still needs a look.

With those fixes, the harness should stop excusing the faults. I am removing the `LRPC_ERR_BAD_MSG` special case, so the status must be one of `LRPC_ERR_NOMEM`, `LRPC_ERR_SOCKET` or `kNull`. An orphaned message becomes `o.Check(false, ...)`. It is still kept in `list`, up to `kMaxOrphans`, and freed in the destructor, so one failure does not hide later runs. The tests should pin down that no unregistered message ever comes back and that the end record never reports a bad request.